Three things in the station chooser need fixing. First, when the first station of a scan arrives, the list takes keyboard focus, so a keyboard user who just pressed Re-scan, or is sitting on Other..., loses their place after every scan. Second, choosing Upload Software with a file larger than the program will ever read reports lack of memory. It should report an image too large for the station, before anything is sent. Third, the scan tests count answers exactly per pass. That fails on a busy machine when an answer arrives late and lands in the next scan.

Today `AddStations` makes the first new row current whenever the list was empty, and then unconditionally calls `list.setFocus()`. That is right when nothing in the window has focus. It is wrong when the user is on Re-scan, which empties the list, or on Other.... Each arriving scan then drags the keyboard into the list. I want to keep making the first row current, since that is what fills the detail fields. Focus should move to the list only when `focusWidget()` is null. I considered restoring focus afterwards, but that would flicker and fire focus events for nothing. Asking the window whether anything holds focus is simpler.

The new test needs three rows: Re-scan just pressed with Space, Other... focused, and nowhere (focus cleared, so the chooser's focus widget is null). Each row posts two `StationFoundEvent`s and flushes them with `sendPostedEvents`. It then checks that row 0 is current and the only selection, that the name field reads "Home", and that the application's focus widget is the control it started on, or the list in the "nowhere" row.

The answer counting has a race. `ChooserWindow::event` reads `records.size()` from the event before `mailbox_.Take` hands the records over, but answers can still join the event until Take runs under the lock. I'll count from the vector Take returns and emit `stationAnswered` that many times. Even with that fixed, an answer that comes after its pass joins the next scan. An exact `QTRY_COMPARE` on the answer count can then overshoot or stall. So the tests should wait until at least the expected number of answers has arrived, then check what the list shows. I'll add a `ListedAddresses` helper that returns the sorted addresses with duplicates kept, so a station listed twice shows up as a mismatch against the three loopback addresses. The fixed 15000 ms waits become the shared scan wait. The fleet test elsewhere gets the same treatment, comparing against the full set of answering addresses.

For the oversized file, `ReadWholeFile` refuses anything above `kMaxConfigurationFileSize`, unread, but returns `file_status::kOutOfMemory`. For a configuration file that message is acceptable. For Upload Software the truthful verdict is an image too large for the station, which the tests expect as -15. I'll add a `tooLarge` parameter whose default is `kOutOfMemory`, so existing callers keep their message, and have the software-upload path pass the too-large status. That path still needs a look to confirm where it calls `ReadWholeFile` and that the refusal comes before any connection. A real out-of-memory failure keeps `kOutOfMemory`.

Both upload tests need a file one byte over the limit. Writing that much would be slow and waste disk, so `QFile::resize` can leave a hole after the contents. The chooser test gains a `size` column, where 0 means the contents' own size, and expects -15. The config-window test becomes data-driven over a missing file (-6703) and the oversized one. It also asserts that the station saw no exchanges, which is the "before any exchange" part.

The edge cases I have in mind are these. In the "nowhere" row the chooser's focus widget must really be cleared, hence the null check before posting. After Space on Re-scan the list is empty, so the first event counts as the first station. A file exactly at the limit is still read, since the comparison is strictly greater.